PlotZorf still accepts some bad input or refuses it unhelpfully. A negative input number gives the ungrammatical "is not input number" with no hint of what is valid. Fixing the same input twice with --fix silently keeps the last value. A membership data set with more inputs than the network is accepted, though only fewer is refused. When the picture cannot be saved, the message gives no cause. Each of these cases should be refused with a clear, specific reason, and no file should be written. Users can then correct their command instead of trusting a wrong picture.

Today NodeNumber refuses unparsable text as `Quoted(text) + " is not " + noun + " number"`, so "-1" produces a sentence missing its article and gives no clue that numbering starts at 0. The --fix loop in SurfaceRequest writes into request.fixed by index with no record of which inputs it has already seen, so "2=0.3,2=0.7" quietly becomes 0.7. LoadHistogramData only checks `MbrNdxInputs < needed`, so a wider data set passes. WritePicture's refusal after a failed Commit says only "the picture could not be written".

The fixes are small and stay where the checks already live. NodeNumber picks "an" for input and "a" otherwise, and adds "(0, 1, ...)". The --fix loop keeps a set of fixed inputs and refuses with "is fixed twice" when an insert fails. This goes after the existing "is plotted, not fixed" check, so that message still wins for plotted inputs. The input-count check becomes `!=`, which reuses the existing "the data set has N inputs, the network M" wording. For the write failure, I append the output stream's FailureReason when it is non-empty. I still need to confirm that the stream exposes such a reason, and add it there if it does not. Rejecting mismatched widths is better than dropping the extra columns, because a mismatch almost always means the wrong file.

The refusal table test needs fixtures for the new cases. The existing network has only two inputs, so both are always plotted and a duplicate --fix can never be reached. I build a third network from a TZorfRecipe via MakeZorf and save it with FileTools::SaveNetwork; it is probably three inputs wide, given the recipe. I also need a small data file declaring three inputs and one data row. The unwritable case points the picture at a folder that does not exist. The OS reason text varies, so the expected message ends at ": ", and the existing starts_with check accepts any reason after it.

The test must still check exit status 1, the "PlotZorf: " prefix and empty stdout. It must also check that the folder afterwards holds exactly basic.net, not.log, three.net and wide.dat. That last check is what proves no stray or partial SVG is left behind, including after the failed write into the missing folder.